The pitcher's promise at pitch 0.5 is that tap A alone plays the input exactly one window (100 ms) late, wherever the impulse lands in the ring. That holds when the effect is built at its final sample rate. It should also hold after the owning host changes the sample rate and notifies the effect, whether the new rate is higher or lower than the one it was built with. Today this case is not covered by tests and probably misbehaves. Delay, ring size and read mask should all follow the new rate, so that playback after a rate change is still sample-exact.

The current centre-pitch test builds a ZMPitcher at 44100 or 48000 and never changes the rate. It checks that p.window equals the rounded 100 ms. It then puts impulses every window + 7 samples across three ring lengths and expects each to come back exactly a window later on both channels. What it does not cover is calling onSRATEChange after construction. I suspect the window and ring are sized when the effect is built and are not fully re-derived when the rate changes. An upward change such as 44100 to 96000 would then need a window larger than the old ring can hold. A downward change such as 96000 to 22050 would leave a ring whose period and read mask might disagree again, which is exactly the off-by-one bug the comment describes. The rate-change path in ZMPitcher needs a look so that window, ring size and ringMask are all recomputed from the new rate.

For the test I want pairs of built and played rates: the two same-rate cases, one upward jump and one large downward jump. I set the new rate on ctx.info and call p.onSRATEChange() only when the two differ. The expected window comes from the played rate. The buffer length comes from p.ringMask after the change, so the impulses wrap the resized ring several times. I am dropping the direct assertion on p.window. The behaviour check, where every impulse is delayed by exactly round(0.1 × played) samples, is the real contract and does not tie the test to one member's name.

Failure messages should report both rates, so it is clear which transition broke. Switching window to size_t also removes the repeated casts, and the separate vector of impulse positions is not needed.